A saved trend CSV carries no context. Someone who opens it later cannot tell which hood it came from, what time span it covers or when it was saved. They have to rely on the file name or on memory. I want every saved trend to begin with a one-line title that gives the hood's full name, the time from its first to its last sample, and the save time. The title should also work when there are no samples and when the samples run past midnight.

Today TrendLog::csv takes the ticks and a unit selector. It writes a header that starts with "time,actual volume flow [l/s]," and then one row per tick, with empty cells where a value is missing. Nothing in the output names the device or the period. I plan a separate TrendLog::title(deviceName, ticks, savedAt) that builds the text. csv will take that title as an optional extra argument and write it as the first line, ahead of the header. Keeping title separate means the same string can also be used elsewhere, such as a window caption. The snapshot comparison CSV is also getting a quoted title line above its header, so the two exports should stay consistent.

The title text contains commas, so the CSV line must be wrapped in double quotes. Otherwise a spreadsheet splits it into cells. The span needs care in three cases. With no ticks the title says "no samples". When the first and last tick fall on the same day, the end shows only the time ("09:30:00 to 09:31:40"). When they fall on different days, both ends show the full date. The save time always carries its date. The title takes the first and last tick as they come, which assumes ticks are in time order; I should check that callers keep them sorted.

The tests should cover all three cases against the exact title strings, using a fixed save time. For each case they should check that the first CSV line is the quoted title and the second still starts with "time,". The existing test of csv without a title keeps passing, because the title argument is optional.